In the prayer settings dialog, a country's cities are listed in whatever order the place file stores them. The list box also shows the raw file text with its "|" marker, e.g. "Springfield |Illinois". Long countries are therefore hard to scan, and names that begin with a quote mark or punctuation end up in odd places. Please list the cities alphabetically, as the user's language sorts, ignoring leading punctuation. Show the list entry as "Springfield, Illinois". The stored city position, the default city (Makkah) and the link between the list and the combo box must keep working as before.

Today showCitiesOf walks ShownCities in file order. It puts each fullName into lstCity verbatim and the StripAfterPipe form into cboCity. Because both widgets are filled in file order, a row number and a city's position in the file are the same thing. The dialog relies on that everywhere. lstCity_Click passes currentRow() straight to fillFromCity. cboCity_Click compares the combo index with the list row and hands it on. fillFromCity selects cboCity by the city position. Form_Load and cmdDefaults_Click select lstCity by gCityIndex or by the literal 90.

I can't sort the widgets themselves, for example with a sorting QListWidget. The stored gCityIndex is a position in the file and has to stay one, since other code probably reads it that way. I also need both boxes to sort identically. So I keep ShownCities in file order and add ShownOrder, a row-to-position map. I translate at the boundaries with two small helpers. CityRow turns a position into a row. CityIndexAt turns a row into a position, returning -1 when the row is out of range. CityRow keeps -1 as -1. A position it can't find becomes -2, which the header says selects nothing, so a stale index can't land on a wrong row. Inside cboCity_Click the comparison stays row-to-row, because both widgets share the same order. Only the call into fillFromCity needs CityIndexAt. fillFromCity itself still takes a file position and selects cboCity through CityRow. The setListIndex calls in Form_Load and cmdDefaults_Click need CityRow as well, and Form_Unload should clear ShownOrder beside ShownCities.

For the sort I use QCollator with the default locale, so the order follows the user's language. I set it case-insensitive and turn on numeric mode so numbered names order naturally. The key is the display text with any leading characters that are not letters or digits skipped. That way a name starting with a quote mark sorts among the A's. I sort an iota index vector with std::stable_sort, so equal keys keep their file order and the result is deterministic.

The display text comes from CityListText. It splits at the first "|", trims both halves and joins them with ", ". If either half is empty I just concatenate them, so there is no dangling comma. With no "|" the name is returned unchanged. The combo box keeps StripAfterPipe, because it is an editable field holding the city name that gets saved.

Other edge cases. A country with no cities gives an empty order, and CityIndexAt(-1) returns -1, as when nothing is selected. Form_Load runs CityRow(gCityIndex) after the country selection has filled ShownOrder, which is what I want.

The existing fixture test needs updating. In that fixture, Kathmandu now sorts before Springfield. Row 1 should read "Springfield, Illinois" in the list and "Springfield" in the combo. Selecting combo row 0 should move the list to row 0 and fill Kathmandu's data, including zone index 102. Against the real place file, the stored position 90 should still resolve. CityIndexAt of the current row should be 90, and the current item's text should be "Makkah". That proves the mapping rather than the raw row.